The RF and weighted-distance entry points each repeat the same opening. They validate the iterator arguments, collect snapshots from the Newick iterator with the right flags, and raise on failure. The matrix-producing ones then repeat a second block that allocates an uninitialised n×n bytes buffer and fills it under a progress counter. This copy-paste is spread across several functions and has drifted into slightly different shapes, so any fix to error handling or buffer allocation has to be made everywhere. Fold these into shared helpers. Python-visible behaviour, results and error reporting must stay the same.

Today rf_matrix and rf_matrix_with_snapshots both start by calling validate_iter_args and raising its error. Next they call collect_snapshots_from_iter with a PipelineOptions built from call.rooted plus hard-coded weighted and keep_clades flags, check the variant for Failure and raise it, and then pull out Snapshots. The weighted pairwise functions open the same way, with only the flag values changed. After that, rf_matrix and rf_matrix_with_snapshots, along with weighted_pairwise_with_snapshots, call uninitialised_bytes(n, n, elem_size), return early if it is null, take payload() as a span, and run the metric inside with_counter using pair_count(n). weighted_pairwise takes a different path. It keeps with_counter but returns a vector of doubles, so it needs no bytes buffer.

I'm adding read_tree_set(CallArgs&, bool weighted, bool keep_clades) next to collect_snapshots_from_iter. It returns std::optional<Snapshots>, and it is empty when either step fails with the Python exception already set. Callers then just return an empty PyRef. I prefer optional to handing the variant back, because every caller does the identical raise-and-bail step, so that step belongs inside the helper. It takes CallArgs by reference because it moves newick_iter out, and that matches how call is consumed today. For the buffer, a helper called matrix_bytes takes n, the element size, the progress object, and a fill callback that gets a PairCounter* and the output span. It does the allocation, the null check and the with_counter call, and returns the PyRef. Its header and implementation are a separate piece of work. The RF and weighted bytes paths then each reduce to a single call.

The ordering needs some care. In the old rf_matrix the allocation came before the set was moved into owning_input. That still holds, because the move now happens inside the callback, after allocation succeeds. In the snapshot variants the set has to stay intact for presence_exports and branch_length_exports. So the callback borrows with Input::borrowing(*set), and the set is moved into the exports only after the matrix check. When allocation fails, matrix_bytes must return a null PyRef with the exception set, and it must not run the callback. Otherwise an early return would hit progress or the metric with no buffer. I'll check its implementation does exactly that. I also have to replace <variant> with <optional> in the includes, and the wrf/weighted file needs the same conversion.

Tests should confirm that the RF and weighted matrices, names and exports are byte-identical to before. They should check that bad names or maps still raise the same exception type and message, and that a malformed Newick still surfaces its Failure. Progress callbacks should still see pair_count(n) total ticks. A zero-tree and a one-tree input should still produce a valid empty or 1×1 matrix.